Several assertions in the psGlutApp tests pack more than one value into a single number or string before comparing. Examples are `w * 10000 + h`, `idleCount * 10 + sampleCount`, `width * 10000 + height` appended to the log, and `m[0]*100 + m[5]*10 + m[10]`. When one of these checks fails, the message shows a single mashed number such as 22, 234 or "R64004806400480", and the reader has to unpick it by hand. Different inputs can also produce the same packed value. Each assertion should compare its values separately, so that a failure names the field that is wrong.

The `Recorder::Reshape` override logs "R" followed by `w * 10000 + h`. The frame test then appends `width * 10000 + height` to the log and compares the result against "R64004806400480". The idle test expects `idleCount * 10 + sampleCount` to equal 22. The projection check expects `m[0] * 100 + m[5] * 10 + m[10]` to equal 234. All of these work only while every part fits its assumed digit range. They also make a failure hard to read: if the sample count were 12, the idle check would see 32, and nothing in that number says which field is off.

I plan to compare structured values instead. The idle check becomes a pair (2, 2). The frame check becomes a tuple of the log, the width and the height, which are 640 and 480. The projection becomes a vector of the three diagonal entries {2, 3, 4}, and it keeps the "the scene's projection is back" message. gtest prints pairs, tuples and vectors element by element, so a failure shows the exact slot that differs. I could have added one EXPECT_EQ per field, but a single comparison keeps each assertion as one statement, as it is now.

`Reshape` should still leave a readable trace, so it logs "R" followed by w and h written one after the other. For 640×480 that gives "R640480". This string is ambiguous in general, but here it sits next to the separate width and height in the tuple, so together they pin the values down. The matrix entries are doubles compared exactly. That is fine if the projection was set from those exact values, which it probably was, since the packed sum already compared exactly against 234. Other test files probably get the same treatment.